The check that a Modbus adapter which echoes every request still works in the windows (the panel shows the reply that follows the echo, and the traffic monitor lists the echo as a row of its own) lives only in a slow end-to-end test that runs a simulator over a pseudo-terminal. That coverage should sit in the fast in-process window tests, so the end-to-end copy can go. Redundant unit cases and assertions should be pruned too.

In the ports dialog test, the simulated line is switched to echo, Command_OK1 is clicked, and the test waits for Text_Message to read kNormal. It then checks that the dialog reports the echo as seen. Nothing confirms that the window decoded the real reply behind the echo, and with module 5510 left at all inputs off, an all-off panel could not show that anyway. So I set discrete input 0 on the simulated module. Then I assert on the DI_SHOW_ texts joined with the verdict of the monitor's second row: "10000000 echo". That one comparison pins the reply as decoded after the echo and the echo as its own row (row 0 should be the request). This is what the pty test checked with the receive box and a three-row comparison, so that test can be dropped.

In the later test, QVERIFY(ai && di) probably adds nothing: the child helper most likely already fails on a missing widget, and clicking a null button would fail anyway. That needs a quick look before I drop it. Elsewhere, some unit cases duplicate others, such as the plain OK reply without an echo and the standalone Exchange judge check. Those can go as long as each verdict is still covered once.